This source file has drifted from the project's formatting rules. Some lines run past the column limit, others are broken across lines where they would fit on one, and the table of pseudo file-system types in the volume filter has misaligned columns. Anyone who runs the formatter over the file gets unrelated whitespace changes mixed into their own work, and any formatting check the project runs probably flags it. The file should match the formatter's output exactly, with no change in behaviour, so that later edits show only real changes.

The file holds the folder and volume helpers. Among them are ancestry, which walks a path slash by slash; directoryLines, which builds one line per folder level; isUserVolume, which drops pseudo file systems and system areas; and VolumeSource::volumes, which collects Home and the mounted volumes. The logic is fine, but the layout was written by hand. The for-loop header in ancestry is one long line past the column limit. The name ternary in directoryLines and the skip condition in volumes are wrapped even though each fits on a single line. The pseudoTypes initializer is laid out as a grid of three columns, but "securityfs" is wider than the first column, so the second entry of that row sits out of line with the rows around it.

The cause is that the layout of this code is not what the formatter produces. I want the file to be exactly what the formatter produces. Fixing only the one over-long line would leave the file non-idempotent, and the next person to format it would pick up the rest. So I take the formatter's whole output, including the places where the hand layout read well enough, such as the two-line ternary. One option is to fence the type table with formatter-off comments to keep its hand alignment. I decline that because the formatter's aligned grid, padded to the widest entry, reads just as well and needs no exemption to maintain.

The real risk in a whitespace-only pass is touching tokens by accident. In the pseudoTypes set, every literal has to survive with the same spelling, from "autofs" through "tracefs", and the trailing comma has to stay so the formatter keeps the grid layout. The order of the literals in the set does not matter. The loop condition and increment in ancestry must keep slash + 1 and the slash >= 0 bound. The volumes condition must keep root.isEmpty() || !isUserVolume(...) with the same operands and the same short-circuit order. These are easy to check by comparing the file with whitespace ignored, which should show no difference at all.

The same pass belongs across the other sources, so the whole tree reaches a formatted state in one step rather than file by file. The startup code, the zip password prompt, the benchmark inputs header, the fixture writer and the reader benchmark all have the same kinds of drift. In the benchmark, the formatter also moves the QStandardPaths include into sorted order. Moving an include is still layout only, but I should confirm that nothing there depends on the include order.

No new behaviour needs a test here. The existing tests for ancestry, the directory lines and the volume filter should pass unchanged, and I will run them to confirm that. The useful check is that running the formatter again over the file produces nothing further. Any formatting check the project has should then stay clean.